Scenes can only be loaded from a plain VRML file on disk, opened by path. Gzip-compressed scenes (.wrz, .wrl.gz), which are common for VRML97, fail to load. Callers also can't open the scene themselves to follow or cancel a long read. A scene that breaks off partway currently loads as if it were fine. The declarations file has to sit in the working directory, or the load stops with no declarations. The loader should accept compressed scenes and report a read that doesn't reach the end as a scene-file failure, with the reason given. It should also find the declarations even when they are not next to the user.

Today both `LoadStandardNodes` and `ParseSceneFile` `fopen` their path in binary mode, pass the `FILE*` to `Parse`, and `fclose` it afterwards. Besides being opened, the scene path is only used as `m_currentFile` and as the first `FileKey` in `m_fileChain`. Nothing can decompress anything, and nothing checks how the read ended. `Parse` consumes the stream, the file is closed, and `kLoadOk` is returned, so a truncated or corrupt stream looks like success. The declarations come only from `m_standardNodesPath` relative to the working directory.

I want the opening to live in source objects rather than in the builder. A `SceneSource` owns the open stream (plain or gzip), exposes `IsOpen`, `File`, `Path`, `Finish` and `Error`, and lets a caller construct it so they can follow or cancel the read. The builder gains `ParseSceneSource(SceneSource&)`, which does everything `ParseSceneFile` did. `ParseSceneFile` becomes a thin wrapper that builds a source from the path and delegates, so existing callers keep their behaviour. After the parse I call `source.Finish()`. If `Error()` is non-empty I report "Error, could not read file: " plus the reason and return `kNoSceneFile`, so a partial read is no longer a success. The name-space push/pop and the clearing of `m_currentFile`/`m_fileChain` happen before that check, so the builder is left clean either way. Hiding decompression behind a `FILE*` keeps `Parse` unchanged, which seems better than teaching the lexer about gzip.

For the declarations, a `StandardNodesSource` built from `m_standardNodesPath` does the search: working directory, then an installed copy, then a built-in copy. That is why `Parse` gets both `File()` and `Text()`, since the built-in copy is probably text with no file. `m_registry.Clear()` still only happens once the source has opened. The public `VrmlLoader` needs a forward-declared `SceneSource` and a forwarding `ParseSceneSource`. The render tool's error text no longer tells users to run from the declarations folder, and its verbose mode can print `Where()`.

Tests should pin down several cases. A gzip-compressed scene loads the same as the plain one. A truncated gzip stream gives `kNoSceneFile` and the "could not read file" message. An unopenable source still gives "could not open file". Declarations resolve when the working directory lacks the file. I should also check that after a failed read the name space is popped, so a following load behaves normally.